The JPEG fuzz harness drives every decoding front end of the stream decompressor and TJPEGBitmap, across output types, DCT and upsampling options, display formats and the marker, comment, warning and progress handlers. It never exercises scaled decoding, EXIF auto-orientation, the kept-segment setting or thumbnail extraction, so those paths get no fuzz coverage at all. I want the fuzz input to reach them: a range of scale factors, orientation on and off, each kept-segment mode, and decoding a small thumbnail instead of the full image. The seed corpus should also keep producing inputs the harness reads correctly.

Today Configure reads three option bytes before the JPEG data. Byte 0 picks the front end, output type, display format and grayscale output. Byte 1 holds the DCT method and related decompression flags. Byte 2 holds the 8-bit colour count and the handler behaviours: aborting half-way from the progress handler, raising on APP15, and reading odd-numbered segments. Every front end in Decode then decodes at full size. The decompressor's scale numerator and denominator, AutoOrient and SaveMarkers stay at whatever their defaults are, and ReadThumbnail is never called. Fuzzing therefore never reaches the scaling, orientation, marker-saving or thumbnail code.

My plan is a fourth option byte, and the header comment has to document it. Bits 0–3 set the scale numerator to the value plus one, with the denominator fixed at 8. That gives 1/8 through 16/8, so both downscaling and upscaling get tried. Bit 4 sets AutoOrient. Bits 5–6 choose SaveMarkers from a four-entry table (jcNone, jcComments, jcAll, jcAll), so every bit pattern maps to a valid enum value and nothing has to be rejected. Bit 7 chooses a thumbnail decode. I could have used another front-end value, but byte 0 bits 0–2 are already fully used and widening that field would change how every existing input is read. Keeping the thumbnail as a separate flag leaves the meaning of the first three bytes as it is.

In thumbnail mode Decode opens the stream, calls ReadThumbnail(40, 30), closes the stream and returns before the front-end switch. The result goes into a unique_ptr<TBitmap> so it is freed even though nothing uses it. Scale, AutoOrient and SaveMarkers are set on the decompressor before the thumbnail call, so they apply there as well. One thing still needs a look: whether ReadThumbnail can return null or throw on a bad stream. If it throws, CloseStream is skipped, so I need to check that the decompressor cleans up safely on destruction in that case.

Because the input layout grows by a byte, the seed generator's kOptions entries each need a fourth byte. Otherwise the first byte of every JPEG seed is read as option data. The new byte values should cover a spread: small and large scales, AutoOrient on and off, each kept-segment mode, and at least one thumbnail case (0x9F has bit 7 set). A smoke run should confirm two things. Each seed should still decode through its intended path, and the thumbnail and upscaled variants should finish without crashing on the small one_pixel image and on the restart-interval image.